Export files from the instrument often declare UTF-8 or ISO-8859-1 but are really written in the instrument's Windows code page. Today, a byte like 0xB0 or 0xE8 under a UTF-8 declaration turns into a replacement character, and 0x80 under ISO-8859-1 becomes a control character instead of the euro sign. The wanted behaviour is to read the text as the instrument meant it, so that lab names and units show up correctly.

Right now `decode` honours any declared codec directly once no byte-order signature is found. A UTF-8 declaration therefore goes straight to the UTF-8 codec, and invalid bytes become U+FFFD. The existing test pins this down as "Qualit\ufffd". The undeclared path already does the right thing: it tries strict UTF-8 through a `ConverterState`, then falls back to `windowsCodePage()` when there are invalid or remaining characters. So I route a declared UTF-8 through that same path instead of trusting the label. Real UTF-8 still decodes identically, and code-page bytes get recovered. For ISO-8859-1 I read with the Windows code page, since it extends Latin-1 and browsers treat the label that way. The one visible difference is in 0x80–0x9F, where 0x80 becomes the euro sign. I compare by MIB numbers (106 and 4) rather than codec names, which avoids alias spelling issues, and I name them as constants. Other declared codecs keep their current behaviour.

For the test, I replace the stray-byte row with two new rows. The first is a UTF-8-declared label with 0xB0 and 0xE8 that must decode to "25 °C, caffè". The second is a lowercase, single-quoted iso-8859-1 declaration with 0x80 that must yield "€ 10". That second row does not check that the declaration parser handles that form, since an undeclared read of those bytes also falls back to the code page and gives the euro sign.